The check of hand-written or older room files runs inside the main window. It logs rooms that will never get a card and sets up refusal of bad values. That belongs with loading the rooms, not with the UI, so it should happen wherever the rooms are loaded.

Today `TAnaF::FormCreate` calls `roomsLoaded` once the bridge reports no start error. `roomsLoaded` runs `rooms::findRoomProblems` over `rooms()`, writes each line from `roomProblemLines` to the log and calls `rooms::refuseBadRoomValues` with `refusalText`. The helpers live in the `ui` room notices code in namespace `zorva::ui`, and that code takes its text from `ui/window_messages.h`. None of this needs a widget, so I am moving the file into the app layer, namespace `zorva::app`, with its text from `app/messages.h`. `Bridge::FormCreate` then does the logging and refusal right after `roomsLoaded` is wired, before it returns `std::nullopt`. The window's `roomsLoaded` goes away. So does `authCodeStored`, along with the first-start log line that depended on it. Where that line should be written now still needs a look.

In the controls file, `buildRoomPage` builds its grid columns from `roomColumnTitles`. That table came in through the old header, so it now needs the `app/room_notices.h` include and the `app::` qualifier. The include moves to its alphabetical place. A test should check that the room grid's column titles and their order are unchanged. It should also check that loading a room file with bad or shared values logs the problem lines exactly once, through the bridge, and still refuses those values in the grid.